The teacher's record from `--verder --verslag FILE` cannot tell pupils apart. Every line describes a round, but nothing says which computer it was played on or who was logged in. When a whole class starts the program from one shared launcher, every pupil writes to the same file name. The file name is also decoded through the locale, so a name whose bytes are not valid in that encoding may not reach the file system as given.

Wanted:
- Each record line ends with the computer's name and the login.
- `%u` in FILE stands for the login, and `%%` stands for a literal `%`. This lets one launcher give every pupil their own file.
- FILE keeps its exact bytes.

Today `app::Options::verslag` is a `QString`. `main` builds the argument list with `QString::fromLocal8Bit`, and `parseCommandLine` copies the parser's value straight into the options. The test helper `withRecord` passes a `QString` path as well. A record line has ten fields: the start time, the answer time, the language, the exercise, the kind of practice, the time shown, what was asked, the answer, good or wrong, and the kind of mistake. Nothing in a line identifies the machine or the user. That is the real gap for a teacher collecting files from a classroom, and it gets worse once several pupils share one file.

For the identity, I add two trailing fields to every line: the computer's name and the login. Putting them at the end leaves the existing columns where spreadsheets already expect them. The header written for a new file probably needs two matching names, which I still need to check. In the test I compare against what `uname -n` and `id -un` report, run through `QProcess`. That ties the expected values to what the system itself says, not to an environment variable the test could fake. I guard against both answers being empty so the comparison cannot pass vacuously.

For separate files, I could rely on shell expansion of `$USER`. But a desktop entry does not run a shell unless it is wrapped in `sh -c`, and that is clumsy for teachers. A small placeholder in FILE is simpler: `%u` for the login and `%%` for a literal percent. Any other `%` is left alone, so existing names like `50% %d %` keep working. I make the substitution a pure function, `app::recordPath(given, login)`, so it can be tested with a fixed login such as "pim" instead of whoever runs the tests. The edge cases to pin down are:
- `%u` appearing more than once;
- `100%%u.csv` becoming `100%u.csv`, so the escape wins;
- `%%%u` becoming `%pim`, which shows the scan goes left to right;
- stray percents surviving;
- non-UTF-8 bytes passing through untouched.

That last case is why the path becomes a `QByteArray`. If the name were decoded as text, a Latin-1 `é` could be replaced or garbled before it reached `open`. So I introduce `argumentText` and `argumentBytes`. Valid UTF-8 is decoded normally, and every byte that is not part of valid UTF-8 maps to U+DC80..U+DCFF, a range UTF-8 never encodes. The parser still works on `QString`, and converting back yields the original bytes. `main` uses these in place of the local 8-bit conversions for argv, for its own stdout and stderr output, and for the Qt platform settings. On the test side, `withRecord` and the no-record test wrap their paths with `QFile::encodeName`, and the command-line tests switch their expected column to `QByteArray`. They also add cases where a non-UTF-8 name arrives both as a separate argument and inside `--verslag=`.

The `--verslag` help text has to mention the new fields and the placeholder, since users write `%u` by name. The file header's comment should also say that each line names the computer and the login.

Beyond the pure `recordPath` test, I want one end-to-end check that `Verslag::open` really substitutes the running login. With FILE set to a temporary directory plus `klas-%u.csv`, opening should succeed and leave exactly one file, named after `id -un`. The round test should then check that both the wrong answer and the later good one carry the computer and login as their last two fields, and that an empty mistake kind stays empty before them.